When a one-off check is run through the command path, any text a service is told to expect (or not expect) in its page is ignored. Only the connection and status are judged. A page that fails its content rule should fail the check here too, the same way it does elsewhere.

CheckRunner::probe runs up to kAttempts tries. Each try calls probeService with the sensor, host, protocol, port, expected status and timeout, and it retries only while the result is notChecked. Nothing in that call carries check.content, so a service's content check never reaches the HTTP or HTTPS exchange. The checks layer can now take a ContentCheck in http and https, which read on into the body and report error when the check fails. For that to matter, the runner has to pass the content check down.

probeService's signature has no slot for it. Rather than widening it, I build a ProbeRequest from the check (host, protocol, port, expected status, content, timeout) and call sensor_.probe directly. I do this only when content.active(), so checks without content keep their present path unchanged. The retry loop stays the same for both branches. I still need to confirm that ProbeRequest has those fields and that sensor_.probe honours content. A test should pin down that a reachable page lacking the expected text reads error, and that a check with no content behaves as before.